While an archive download or a flash dump fills the sample buffer on its worker thread, the chart window still reads from that same buffer, and a stored file can still be opened into it. The two end up mixed. Only one party should use the buffer while a worker is filling it. The chart should stay blank and inert until the worker is done, then show the new data.

Today RgPort only gets the line claimed for it (LineOwner::claimRun) before start(). It gives the line back when the download closes its file. Nothing stops the chart from reading the buffer at the same time, and the ReadDumpFile guard only checks the line. I mean to give RgPort, and FlashDumpThread in the same way, a BufferClaim taken from a SampleBufferOwner on the window's thread before start(), and handed over with holdBuffer. That way the chart hears of the claim and lets go before the first write.

Letting the thread drop the claim at the end of run() would send the release through a queued event, and that event could outlive the window. So the claim stays a member and goes away when the starter deletes the object after wait(), on its own thread. There is one edge case: if the line claim succeeds but the buffer claim fails, the line has to be released again. The file-open paths must refuse while the buffer is claimed. Tests should pin down that the claim is held for the whole run and released only on deletion, and that a busy buffer is refused with the busy text.